When the window that owns the SMTP control closes while a send is starting, for example because a SendStart handler lets pending window messages run, Send carries on with a control that no longer exists. Also, when the program is shutting down during a transfer, a send can count as done although it was cut short. Send should then stop cleanly, return 0 and deliver nothing.

runOnWorker starts the job on session->worker and waits in a nested QEventLoop. The worker posts a lambda back that quits whatever loop activeLoop_ points to. A late post from an earlier run can therefore end a later run's wait too soon. loop.exec() also returns at once when the application is ending. In both cases the code joins the worker and returns true as if the job had finished. I plan to number each run with runCounter_ and have the posted lambda record finishedRun_. The lambda only quits the loop when runCounter_ still equals its run. After exec, if finishedRun_ differs from run, the wait ended early, so I set session->abort to stop the transfer before join. The return value then reports false instead of success.

Separately, Send emits SendStart(0) and goes straight on. A connected handler may process events and delete this control. I will guard with a QPointer and return 0 if it is gone. A test should delete the control from a SendStart handler and check four things: Send returns 0, the pointer is null, no .eml copy is written, and the server receives no message.